When an archive fetch finds none of the requested days on the server, the summary only shows the counts. That looks like an ordinary result. Racing is held nearly every day, so the message should say the period or the download site is probably wrong.

ArchiveFetchSummary builds its text from the run's counts of days fetched, skipped and missing, then lists the fan editions. A run where every day is missing reads the same as any other run with some missing days. Yet racing is held almost daily, so "all missing" more likely means the wrong site or a moved folder than a real gap. The run itself is not treated as an error (run.ok stays true), and I keep it that way. I only add a warning line to the summary, after the counts and before the edition list.

The warning should fire only when daysMissing is above zero and daysFetched and daysSkipped are both zero. It should not fire for a cancelled or stopped run, because there the missing days may just be days never tried. Skipped days count as proof the site works, so a run that skipped everything stays silent. The test should pin both cases: a normal mixed run has no "※", and a one-day period the site lacks is ok with daysMissing 1 and the warning text.